When a user types a bare name in the Qt save dialog, the name gets completed with the default extension by Qt's own suffix handling. The rest of the dialog layer has its own rule for this, so the file that gets written and the file the overwrite question names can disagree. The user may then be asked about the wrong file, or not asked at all before an existing file is replaced. The overwrite prompt should name exactly the file that will be written, completed by the same rule every backend's answer follows, including answers from scripted backends.

Today `QtBackend::FileDialog` builds a plain `QFileDialog` and passes `request.defaultExt` to `setDefaultSuffix`. The dialog then applies Qt's suffix logic and checks for an existing file using that result. The dialog layer should apply one rule, `ApplyDefaultExtension`, in `CFileDialog::DoModal` to whatever any backend returns, because scripted backends hand back raw names too. With two rules in play, Qt can confirm overwriting one name while the program writes another. In the test case, a filter of *.profile and a default extension of "dsc" with "run2" typed should produce run2.dsc, and the prompt must say so.

I could post-process after `exec()`, but by then the overwrite check has already run on the wrong name. So I subclass `QFileDialog` and override `accept()`. There I complete the single selected name with the layer's rule and `selectFile` the result before calling the base `accept()`, so Qt's own existence check and prompt see the final name. I also drop `setDefaultSuffix` so Qt doesn't add its own suffix on top. I only touch the name when `defaultExt` is non-empty, exactly one file is selected, and that file is not a directory, because accepting a directory should still navigate into it. I convert with `QFile::encodeName`/`decodeName` so the rule works on file-system bytes, matching how paths travel elsewhere in the file. I call `selectFile` only when the name actually changed.

`DoModal` will run the rule again on the returned path. That is probably harmless, since a name that already carries the extension should come back unchanged, but it is worth checking. In the tests, the existing `defaultSuffix` expectation goes. A new case should create run2.dsc, type "run2" under a *.profile filter with default extension "dsc", answer the message box, and check that its text mentions run2.dsc and that the returned path is run2.dsc.